The page size dialog for letters accepts margins that leave no room on the paper. Someone can type left and right margins that together are as wide as the sheet, or wider, or top and bottom margins as tall as it, and OK takes them without complaint. Letters laid out on such a page then have no area for text. OK should refuse margins that leave too little text width or height. It should say which pair is at fault, which numbers were typed, and how much the pair may add up to, and it should keep the dialog open so the value can be corrected.

Right now TfrmPageSize builds its form with the shared addButtons helper. The OK handler only calls ui::commitNumberEntries(d), which reads and checks each number box separately, and then accepts. Width and height each have a minimum of 1, but nothing compares the margins with the paper. Left plus right can exceed the width, and top plus bottom can exceed the height. The dialog has no place where the values are checked against each other.

I'll let addButtons take an optional check that runs after the number boxes commit. OK then accepts only if the boxes commit and the check passes. TfrmTableSize and the other dialogs that use addButtons pass nothing, so they keep their current behaviour. I prefer this to giving TfrmPageSize its own button box, because the commit-then-accept order stays in one place. The check itself goes in a free function, MarginsProblem, declared in the header with a kLeastTextInches constant of 1.0. It returns an empty string when the margins fit and the message otherwise. Through an optional out flag it also reports whether the left/right pair or the top/bottom pair is refused. Keeping it as a plain function lets a test call it directly without building the dialog. The dialog shows the message with ui::messageBox (error icon, OK, exclamation sound) and hands focus back with ui::takeFocusBack: to edLeft when the horizontal margins fail, to edTop otherwise. The label-margin dialog and the backup folder dialog refuse input in the same message-and-focus way, so the behaviour matches.

The edge case that needs care is the boundary. The spin boxes hold hundredths, so a sum that lands exactly on width minus one inch could come out slightly over because of floating-point error. I'll allow a slack of 0.005, half a hundredth, so a sum that is on the limit is accepted. Horizontal is checked first. If both pairs are bad, only the left/right message appears; after that is fixed, the next OK reports the vertical pair. The message's "at most" figure is clamped with std::max to zero, so paper narrower than the minimum text width never shows a negative number. Numbers are formatted with QLocale to two decimals, so they read the way the spin boxes display them.

The messages need to follow the usual form: say what was typed, then say what to type. Each one names both margins, the paper dimension, and the largest total the pair may have. I'll keep the strings in a small text namespace, the way the other dialogs keep theirs.

Tests should call MarginsProblem with a sum exactly on the limit and expect an empty string. They should try a sum a hundredth over and expect the horizontal message with across set, and a case with only the vertical pair bad, expecting across false. A case on paper smaller than one inch should show the clamped zero. A dialog test should type oversized left and right margins, press OK, and check that exactly one box is shown, that the dialog stays open, and that focus is back on the left margin.